The catalog-reader tests only check little-endian layouts and hand-made structural faults. There is no coverage for big-endian catalogs or for randomly damaged bytes, so a corrupt file could do something other than read cleanly or be refused. Both cases should be covered, and the header comment should list them.

The header comment in this test file lists what is checked. For catalogs changed in memory it currently names keys and flags no real file shows, and structures that do not add up, which are refused with a message naming the fault. Two gaps follow from that. Nothing checks that each layout still reads once it is turned big-endian. Nothing checks that arbitrary byte damage is limited to two results: the catalog reads, or it is refused. Anything else, such as a panic or a runaway loop, would go unnoticed.

I will add both kinds of in-memory mutation next to the existing ones. I will also note that tests/support/format_programs.py reads the programs' VALUE statements, since the expected labels come from there. For the big-endian case, a test should swap every layout and confirm the decoded formats come out the same. For random damage, a test should use a fixed seed so it can be reproduced, and accept only a read or a refusal.